The sources do not share one formatting style. Short guard clauses such as `if (!screen) screen = ...` or `if (!owner) return helpWindow;` are split over two lines. Trivial one-statement functions take three lines. Calls that fit on one wider line are wrapped early. Includes are not in alphabetical order. This makes files noisy to read and diffs hard to review, because every edit pulls in stray whitespace changes. The code should follow one consistent style across the project, including tests, with no change at all in behaviour.

In this file the code is correct but formatted by hand. `QGuiApplication` is included ahead of `QCloseEvent` and `QFileInfo`. Each short guard puts its statement on a separate line: the `ScreenWidth` fallback to the primary screen, the `Closed` emit in `closeEvent`, the owner check in `ShowHelp`, the help-folder check in `NavigateHelp`, and the `OwnerForm` check in `CenterOwner`. `wbStatusTextChange` spreads a single `showMessage` call over three lines. The `ShowHelp` signature and the `std::replace` call are wrapped even though they would fit on one wider line. The same pattern shows up in the message-sink code, the solution-stage factory and the tests.

The cause is that nothing enforces a style, so each author wrapped things differently. I want one mechanical, repeatable style. Short ifs without an else go on one line, trivial function bodies go on one line, includes are sorted, and the line limit is wide enough that a signature like `ShowHelp` stays on a single line. Doing this by hand file by file would drift again. So I apply the formatter uniformly across the touched sources, tests included, and make no semantic edits in the same change. That way a reviewer can confirm it is whitespace only.

I need to check the edge cases where reformatting could change meaning or read badly. An if that has an else must stay multi-line. In the message-box test helper, `if (box) act(*box); else ...` stays split, which is right. Joining a guard onto one line keeps it a single statement, so control flow is unchanged. The `for` loop whose body is an `if ... return` in `TQtMessageSink::Show` keeps the loop header on its own line and only collapses the inner if. Sorting includes is harmless here because these headers do not depend on order. Anything that relies on include order elsewhere still needs a look before sorting everywhere. In the test that builds the windows-1251 HTML, the string concatenation gets rewrapped oddly around `"<title>"`. That is the formatter's choice, but the literal content must stay byte-identical.

The other files that need the same treatment are the Qt message sink, the web-viewer and message-box tests, and the solution-stage code, where the `TZLPCore_SolutionStage` constructor and `SetStageClasses` collapse to one line. Probably further sources need it too. I should run the formatter over the whole tree rather than a hand-picked set, so the style really is uniform.

No new test is needed for behaviour, because none changes. What has to hold is that the existing suites still pass untouched. This covers `resolveAddress_data` with its help-page, backslash, anchor and Cyrillic-path rows, the help-file navigation test, and the message-box button tests. A second formatting pass over the result should then produce no further changes, which shows the style is stable.